When the scheduled scan cannot reach ConfigD, the output shows only the raw Qt error enum name followed by "ConfigD connection problem". It never says which socket path was tried or what went wrong in plain words. Also, when ConfigD names no filecheck socket, the output carries two pointless lines: an empty "Socket path" and a bare "Filecheck socket error: 2". The connection failure should name the path it tried and say in words what the socket reported, such as no such socket or permission denied. The empty-path noise should go, so a log reader can act on it.

Today, when the ConfigD path leads nowhere usable, the run prints "Error =  QLocalSocket::…" and then "ConfigD connection problem". That holds for a missing socket, a regular file, a directory, a socket without permission and a path too long for a socket address. The operator learns neither the path nor what the error means. When ConfigD replies without naming a filecheck socket, the run still tries an empty path. It logs `Socket path =  ""` and "Filecheck socket error: 2" before the useful line, "Scheduled scan not started: ConfigD named no norvo-filecheck socket".

I plan to add one line after the existing Qt error line: `Cannot connect to ConfigD at "<path>": <words>`. The words come from a mapping of the socket's error. ServerNotFoundError reads "no such socket", ConnectionRefusedError reads "connection refused, nothing listens there", SocketAccessError reads "permission denied", and PeerClosedError gets its own phrase. The remaining errors fall back to the socket's errorString. I put this in the daemon connector rather than in each caller, because every daemon passes through it and the daemon name is already an argument there. The socket's own error output should come once, when the attempts are over, not once per retry. So I keep it quiet during the attempts and report afterwards. For the filecheck case, an empty path from ConfigD should not be tried at all. The "named no socket" line then stands alone.

The non-UTF-8 path is an edge case. It fails before any socket is touched, so it still gives only "ConfigD connection problem", with no Qt error line and no "Cannot connect" line. The too-long path ends in ServerNotFoundError and gets "no such socket" like the missing one. A regular file and a directory both end in ConnectionRefusedError, so they share the refused wording.

In the tests, the expected lines for each unusable-path row should be built by one small helper. It takes the enum name and the words and yields the Qt line, the new line and the problem line. Since the path depends on the temporary directory, I put a `%1` in the new line and, in the test body, replace it with `QFile::decodeName(socketPath)` once the row's path is known. The broken-ConfigD row should expect just the malformed-message line and the not-started line, so that the empty-path noise is caught if it comes back.